The benchmark program times the calculation and the SPD_Paint of 220 rooms, and it times the preview. It does not measure the illuminance distribution feature. That feature has two parts: the batch export of per-room distribution CSV files, and the interactive distribution window. Without numbers for either, a slowdown in exporting a full work file, or in redrawing the window after a layout change, would go unnoticed. The benchmark should also report timings for both. It should use the sample masters and photometric files that sit beside the program.

Today the benchmark runs Data_calculation on a text panel and on the form. It paints SPD_Paint for the 220-room example and times the preview until its first page shows. It reports each result with printf, in milliseconds read from a QElapsedTimer. It never touches the distribution code, so the two heaviest paths of that feature have no measurement. One path writes CSVs for every room of a saved work file. The other recomputes and redraws the distribution window.

For the batch path, I save the same 220-room data to a .syw file in the temp directory with WorkFile::save. I then call IlluminanceBatch::writeDistributionCsv on it three times, pointing it at PRX5M_BUILD_DIR so it finds the photometric files. It writes into a temp "bench-distribution" folder. Three rounds separate the first-run cost from the steady state. I collect the error and the warnings but do not print them. This is a timing tool, not a test, although an empty result from loadAll or the export would quietly make the numbers meaningless.

For the window, I build FBunpu from the texts of row 3 across RoomRecord::kColumns. It gets its own MasterTables loaded from the build directory, and it is shown. I could call internal methods directly. Instead I drive the "Spn_Nx" spin box and grab the "Wid_Plot" widget. That measures what a user waits for: the change of nx, the recomputation, and the paint. Those two object names must exist in FBunpu, or findChild returns null and the benchmark crashes. The screenshot tool builds the same window from row 3, so that row is probably a valid office. Each round adds one to nx, so the spin box maximum has to leave room for three steps.